Running a batch of PerfGauge measures over one value curve is slower than it should be. Every measure that needs the benchmark's ratio for each date looks every date up in `market_ratio_dict` again. Beta goes back through the Python-level `__calculateBetaMeta` with freshly built lists. Aligning a curve to `date_list` rebuilds date sets even when the curve already has exactly the benchmark's dates. I want these repeated costs gone, with results unchanged. A subclass or instance that overrides the beta helper, or a ratio dict changed between calls, must still be honoured.

Today `ratios_by_date` fetches `market_ratio_dict` and walks the curve's dates after the first. With a plain dict it calls `PyDict_GetItemWithError` and raises the host's KeyError for a missing date. Otherwise it subscripts through pybind11. Nothing is remembered between calls. Every beta, alpha or other measure that needs the market ratios repeats the whole walk on the same curve. The kept curves (`kKept`, currently 4) already let a batch share one parsed curve, so that curve is the natural place to hang the looked-up numbers.

I want a general `numbers_by_date(curve, dictionary)` that does the old lookup (renamed `look_up`) and keeps its result on the curve in a small `by_date` list. The hard part is knowing when a kept result is still right. Checking dict identity alone is not enough, because the host can mutate the dict between measures. Re-hashing every key to compare would cost as much as the lookup itself. A plain dict's `ma_version_tag` changes on every mutation, so I pair the dictionary pointer with its version. Before 3.14 (`PY_VERSION_HEX < 0x030E0000`) I read the tag with the deprecation warning silenced. From 3.14 on, `version_of` returns nothing and every call just looks up afresh. The same happens for dict subclasses and other mappings. The entry holds a strong reference to the dictionary, so its address cannot be reused by another object while the entry lives.

One edge case is that `to_double` can run host code, for example `__float__` on a numpy number, and that code could mutate the dict mid-read. So I read the version again after the lookup and mark the entry valid only if both versions exist and match. An invalid entry is still stored but never matches. I keep at most four entries per curve, dropping the oldest. Because kept curves now carry these lookups, I raise `kKept` to 8. A batch that touches a few more curves should then probably not evict the ones it is about to reuse.

For beta, the slope maths moves out of `calculate_beta_meta` into a helper that the measure can call directly with the vectors it already has. That is only allowed when `self.__calculateBetaMeta` is really PerfGauge's own. `is_own` checks that the instance's class resolves the name to the same object as the PerfGauge class itself, and that the instance dict holds no such attribute. The module init has to record the finished class via `note_own_class`, keeping a reference for good. Otherwise the call goes through Python as before.

In `read_curve` I also record `dates_increasing`: every date an exact str, each strictly after the previous one, so no date repeats. The check stops at the first failure. `PyUnicode_Compare` returns -1 on error, so a -1 with an error set must propagate. Separately, `mod_value_list` can return the curve untouched when its dates equal `date_list` in order and are strictly increasing, since both then hold the same set of dates.

Tests should pin down several things. Repeated measures match a fresh instance. Mutating `market_ratio_dict` between calls changes the results. A dict subclass and numpy values still work. A missing date still raises KeyError. A subclass override of `__calculateBetaMeta`, and an instance-assigned one, are still called. `mod_value_list` returns the same result with aligned dates, unsorted dates and duplicated dates.